The mail sender accepts whatever the SMTP user name and the recipient list hold and writes them straight into the mail dialogue and the message headers. A line break, another control character or stray angle brackets in those settings would go out as part of the conversation with the server. The "Name <address>" form is also read loosely: the first '<' and the last '>' are taken, whatever lies around them. Sending should refuse any sender or recipient that is not a plain e-mail address, before anything is sent, and the error should show the offending value with its control characters made visible.

Today ParseAddressList splits the list on commas outside quotes, trims each item, and if it finds a '<' and a later '>' it keeps what lies between the first '<' and the last '>'. Anything after the '>' is silently dropped, and a name that itself holds brackets or control characters passes without comment. SmtpSend then only checks that host, recipients and sender are non-empty before handing everything to curl. So whatever the user typed, including a CR or LF, ends up in the mail dialogue and the headers.

I want two things. ParseAddressList should take the address only when the item really has the form "Name <address>": the last '<', the item ending in '>', and a name part with no further brackets and no control characters. For the control-character test I reuse strs::VisibleControlChars and compare its result with the input; if it changes anything, there was something to make visible. As I read the strings helper, that probably covers line and paragraph separators and bidi marks too, not only C0/C1 controls. When the name fails, I keep the item whole rather than guess, so that the later check refuses it as no address.

Then a validator, IsMailAddress, which SmtpSend calls for m.from and each entry of m.to before curl_easy_init. It refuses empty input, anything over 254 bytes, and anything VisibleControlChars would change. It splits at the last '@', requires a local part of 1 to 64 bytes, and checks it as a dot-atom: no leading, trailing or doubled dot, and ASCII limited to letters, digits and the signs RFC 5322 allows. Bytes at or above 0x80 pass, so internationalised addresses are not refused; the UTF-8 and control checks are already done by the helper. The domain is either a bracketed literal of hex digits, dots and colons with an optional "IPv6:" prefix, or dot-separated labels of 1 to 63 letters, digits and hyphens, without a hyphen at either end. An empty label rules out a trailing dot or "a..b".

I deliberately do not accept quoted local parts or comments. They would let spaces and specials back into the dialogue, and nobody configures a printer's mail like that. I also do not strip bad characters and send anyway: quietly changing the recipient is worse than a clear refusal. The refusal message names which setting is wrong, "the SMTP user name, the sender" or "the recipient", and shows the value through VisibleControlChars, so a hidden line break becomes readable in the error instead of breaking the display.

Edge cases to think through: "a@b" with a single-label domain is accepted, which is fine for local networks. An item like "x <a@b> y" no longer yields a@b; it stays whole and fails, because '<' is not allowed in a local part. "<a@b>" with an empty name works. The IPv6 literal check is loose, but it only lets through hex, dots and colons, which is enough here. std::min guards the last label, where find returns npos. The file needs <algorithm> and the strings header. Other callers that build addresses should still be looked at.

Tests should pin down ParseAddressList on plain, named, quoted-comma, bracket-in-name and control-in-name items. IsMailAddress needs length limits at 64/65 and 254/255, dot and hyphen placement, literals, a CR or LF anywhere, and non-ASCII local parts. SmtpSend should return the refusal, with the visible form of the value, before any connection is attempted.